Past firmware-load passes are written to the systemd journal, but nothing reads them back. I want a history of earlier passes, drawn from those journal entries and shown with local times. The entry that records whether a pass gave up must also agree with the retry state the metrics report, so the history can be trusted.

Today the pass journal only writes. Each entry's fields, such as FWLOAD_OUTCOME, FWLOAD_VID and FWLOAD_TRIES, are probably spelled out where the entries are built. A reader would have to repeat those strings and could drift from them. So I'll declare the field names once in the passjournal header, and the writer and the history reader will both use them. Journal fields come back as text, so I also need a whole-number reader. It follows decimal.h and returns -1 for an empty field or anything that is not a whole number, which lets a missing or garbled count show as unknown rather than zero. A test should pin down the cases of "", a plain number, and trailing junk. The existing localTime helper is private to the report code. I'll make it public so the history prints times exactly as the retry note does, including "" when a time cannot be shown.

The gaveUp flag in journalPass is worked out on its own: EXIT_CODE must be "exited" and EXIT_STATUS must equal PASS_GAVE_UP. The retry metric instead comes from gather::retryAfter, which also weighs the tries and QMX4_RETRY_DELAYS, and that runs later. I'll compute retry first in metrics and pass its GaveUp kind to journalPass, so the journal and the metric cannot disagree. The pass should still be added to passes only when one was read. The lock-directory retry should still be used when there is no ended file.